`varnel-ctl serve` only offers the raw SCPI socket. VISA software and instrument drivers that expect a LAN instrument at TCPIP::host::INSTR cannot reach it, and network discovery only lists the raw service. Serve should also act as a VXI-11 instrument by default, so clients find its core channel through the portmapper on port 111. Users need `--vxi11-port` to pick that channel's port and `--no-vxi11` to keep the raw socket only. VXI-11 links must count against the same client limit and share the one module with raw clients. The announcement should also publish `_vxi-11._tcp`.

Today `Server` owns one listener and a list of raw `Client`s. `Run` builds a poll set with three fixed entries (index 1 is the waker), then one per client at `i + 3`. It drains finished module requests from `ModuleWorker::TakeDone`, finds each one's client by id and hands it the outcome. `HasRoom` compares only `m_clients.size()` with `maxClients`, and `WaitMs` looks only at the accept pause and client idle times. Nothing in it speaks ONC RPC, so a VISA INSTR resource has nothing to connect to.

I'll keep the VXI-11 side in the same poll loop and not give it its own thread. The module is behind a single worker, client admission is decided in `HasRoom`, and completions arrive on the waker. If one thread sees all of it, the accounting stays simple. I also won't make links a kind of `Client` inside `m_clients`, because RPC record framing and link state differ too much from line-oriented SCPI. Instead a `Vxi11Door` gets callbacks for submit, cancel and room. A `PortmapDoor` answers port lookups. `RunServe` owns the portmap door and passes it as a pointer that may be null. `OpenVxi11` decides whether a portmapper can be set up at all, which probably depends on whether port 111 can be bound.

In the loop, both doors append their fds after the clients. I record `rawEnd` before they do, and the client serving loop is bounded by it instead of `fds.size()`; otherwise `Serve` would read a door's revents as a client's. The doors get `Handle(fds)` after `DropIdleAndClosed`, so raw clients that left free room first. For completions, the door gets first refusal: `Complete` returns true when the id belongs to a link, and only then is the raw lookup skipped. The ids the door submits under must not collide with raw client ids from `m_lastId`. I still need to check how the door numbers its links. `WaitMs` folds in both doors' `NextDeadline` so RPC timeouts wake the poll.

For limits, `HasRoom` adds `LinkCount()`, because a link occupies the instrument just like a raw client. The door's own connection cap is `maxClients * 2 + 2`. That is looser than the link count, probably because a VXI-11 client holds a core connection and may also open an abort channel. The door is created in the constructor only when `vxi11Listener >= 0`. I declare `m_vxi11` after `m_clients`, so it is destroyed first and its links end before the clients' list goes.

Other parts move with this. `ServeOptions` gains `noVxi11` and `vxi11Port`, and the option table gains the two flags. `Announcement` takes the core channel's bound port, or 0 when there is none, and publishes `_vxi-11._tcp` beside the raw type. The SCPI engine needs `StatusByte` for read-STB and `Clear` for device clear. A cleared request still completes through the worker, so its outcome has to be ignored, not applied to the next command.

Tests should pin several things down. The server prints the VXI-11 core port. An INSTR `*IDN?` round trip works and stays within the bench's 1 ms median limit. Links and raw clients together cannot exceed `--max-clients`. A raw client is still served correctly when door fds follow it in the poll set. A module answer reaches the link that asked. `--no-vxi11` leaves only the raw socket and no VXI-11 announcement.